The failed-write tests check what is on disk by reading tables back through the application's own data layer, the same code that is under test. Several test files each carry their own row reader. The check should read the file directly, in one shared way.

Today `rowsOf` in the failed-writes tests builds a `store::ConnectionPool` and a `store::DataSource`, points it at the scrapbook file and reads every field of every row as text. Another test does the same in `stored()`. That means the assertion about what reached disk goes through the pooled connection and record-source code that the tests exercise. The store test header already has a plain read-only sqlite reader that joins fields with "|" and shows null as "<null>". I'm moving it into a shared helper under `store::testing` so every suite can use it.

`rowsOf` keeps its signature and becomes a `SELECT * FROM "table"` over that helper. `stored()` becomes one concatenating query ordered by rowid. One edge case: null fields used to come back as empty text and will now read "<null>". Expected values that depend on that need a look. The store header has to include the new helper. Existing tests should still pass, so that the refusal cases still show nothing was changed.